The device import can only fill the SIG and EPS columns, so a device description cannot map a quantity to TAU. Shear data (TAU) needs to be importable like stress and strain, and the admin shell's error message for a bad SPALTE should then list TAU among the accepted columns.

Today the description validation accepts only SIG and EPS as SPALTE targets. A quantity naming anything else is refused with the message "\"SPALTE\" must name a column the import fills: SIG, EPS in quantity 1". I want TAU added to the set of columns the import fills. The message is probably built from that same set rather than written by hand, so the listed names follow the set in its order and TAU appears after EPS. Keeping one source for both the check and the message means they cannot drift apart. The import side that writes values into the TAU column probably needs the same addition and still needs a look.

For tests, the ShellTest case AdminDeviceRefusesABadDescriptionAndChangesNothing still sends "NOPE". It must now expect the wording that ends in "SIG, EPS, TAU in quantity 1", while the other refusal cases keep their messages unchanged. A positive test, where a description using TAU is accepted and actually fills that column, would be a useful addition.